Reading a tip file holds each whole line in memory, even though only the first 1023 bytes of a tip are used, and it reads every line however many there are. A very large or odd file can therefore use a lot of memory. Reading should stay bounded, and the tips it gives should stay the same.

Today readTips calls std::getline on each line. It drops a trailing '\r', cuts the line with dbcs::cutToLength to kLineBytes, and keeps going until the end of the file. A line of 100000 bytes is read in full only to be thrown away, and the count of lines has no limit. I plan to read bytes straight from the streambuf and store only kLineBytes plus a few extra bytes, enough for cutToLength to see whether a character crosses the limit. The rest of the line up to the line feed is skipped. I will also stop after a maximum number of tips, so I need a new constant next to kLineBytes. A missing file still gives no tips.

The edge cases are in how lines end. A '\r' is dropped only when the line was not truncated. If the line was truncated, that '\r' was never stored, and the cut to 1023 bytes would discard that tail anyway. A 1023-byte line followed by "\r\n" still has to lose its '\r'. A last line with no line feed is still a tip, and an empty tail after the final line feed is not. The tests should pin down a 100000-byte line followed by "\r\nlast", and a 1023-byte line ending in "\r\n".